When the detector's `Rewatch` fails to mute, re-arm or remove a watch in epoll, the warning or error it logs can report the wrong error code. The number printed should always be the `errno` from the failed `epoll_ctl` call. Otherwise the log points people at the wrong cause when they diagnose lost watches or failed mutes. This should hold for all three failure paths in `Rewatch`: the mute, the re-watch, and the deletion of a replaced source.

Today each failure branch in `Rewatch` passes `errno` straight into `DET_LOG`, in two of them next to other arguments such as `info.path.c_str_utf8()`. The order in which C++ evaluates arguments is unspecified. A UTF-8 conversion may allocate or call library routines, and those can overwrite `errno` before or after it is read. `DET_LOG` is a macro, so it may also do its own work, such as checking the log level or formatting a prefix, before it evaluates the argument list. That needs a look, but it is another chance for `errno` to change. The printed code can therefore belong to some later call and not to the failed `epoll_ctl`.

The simplest fix is to copy `errno` into a local `const int err` as the first statement inside each failing branch and log `err`. That pins the value at the one point where it is known to be right. I am not reordering arguments or relying on what `c_str_utf8` happens to do, because both are fragile. I apply the same change to the `EPOLL_CTL_DEL` branch even though it logs no other argument, so all three paths read the same way and stay correct if more arguments are added later. What happens after each failure stays the same: the mute path still calls `info.source->Rewatch(rel)` and returns, and the re-watch path still marks the watch lost, releases the source and erases the cache entry. Other `epoll_ctl` failure logs elsewhere in the file probably share the same pattern and deserve a check. A test should make `epoll_ctl` fail in a known way, for example on a closed fd so it gives EBADF, and assert that the logged error code is exactly that value.